The import wizard reaches into the main window when it closes after a successful import, refreshing its supplier list and re-enabling the supplier menu itself. The wizard should not depend on the main window. It should only report that suppliers were imported, and whoever opens it decides what to refresh. This matters so it can be used and tested without a main window.

Right now frmInData::reject includes frmMain.h, looks up frmMain::instance(), and, when importOK is set, calls showListAt(1) and enableSupplierMenu on it. That ties the wizard to a global main window it should not know about. It also means a test that drives the wizard closes it into whatever main window happens to exist. My plan is for reject to emit a suppliersImported signal when importOK holds. The wizard still guards against closing twice with m_closed, so the signal fires at most once.

openOver gets an optional callback and connects it to that signal, scoped to the local wizard. The callback defaults to empty, so other callers keep working unchanged. The registration of frmInData then passes a lambda that calls main->showAddedSuppliers(). That method probably has to be added to frmMain to replace the two calls. A test should check that the signal fires on close only after a successful import, and that a failed import closes without it.